Number formatting in the runtime rounds exact ties to even, the way printf does. That gives "%.0e" of 2.5 as "2e+00" and "%.0f" of 0.5 as "0". The engine should round a true half away from zero instead, so 2.5 becomes "3e+00", -2.5 becomes "-3" and 99.5 becomes "100". Values that only look like halves, such as 2.675 or 0.35, must still go to whichever side is nearer. Carries must come out right, for example 9.5 at zero digits giving "1e+01". Absurdly large precisions should be refused rather than formatted.

EmitDouble writes an optional '+' for non-negative values when plus is set. It then calls std::to_chars with the requested style and precision and emits the result, returning -1 for non-finite values or a negative precision. The result is correctly rounded, but std::to_chars settles an exact tie by going to even, just as printf does. That is the whole source of the wrong output, because the engine wants exact halves rounded away from zero. Any value whose decimal expansion is not exactly half a unit beyond the last requested digit is already right and must stay as it is.

The hard part is telling a real half from an apparent one without doing decimal arithmetic on the double, since multiplying by a power of ten would bring its own rounding. My plan is to ask std::to_chars for one digit more than requested and look at that extra digit. If it is above '5', the correctly rounded result at the real precision is what I want, so I call to_chars again. If it is below '5', the digits before it are already the right answer. I just drop the extra digit, and also the '.' when the precision is zero. This still holds when rounding at precision+1 carried into the earlier digits, as with 1.2999999 at one digit, which comes out "1.30" and truncates to "1.3". If it is exactly '5', it may have come from rounding a 4999... tail upward. So I check whether the exact expansion really stops there by formatting again with enough extra digits. A double has at most 767 significant and 1074 fractional digits, so 800 extra in scientific style and 1100 in fixed cover it, in a 1600-byte scratch buffer. I then test that all those extra digits are zero. If they are not, to_chars at the requested precision gives the nearest result. If they are, I truncate and add one unit in the last place.

I could set the floating-point rounding mode and call snprintf, as a reference in a test might. But rounding mode is global state, and I don't want the runtime to depend on the C library's printf. So I keep everything within to_chars and handle the digits myself.

The increment has to step over the '.' and can carry out of the first digit. In fixed style I shift the text right and put a '1' in front, so 99.5 becomes "100". In scientific style the mantissa turns into "0.0…", so I set the first digit to '1', parse the exponent that follows, add one, and write it back with its sign and at least two digits, so 9.5 at zero digits becomes "1e+01". I have to find the first digit past any '+' or '-' so the sign is never touched. Negative values round away from zero too, so -1.25 at one digit becomes "-1.3".

Asking for precision+1 raises the widest fixed request by one digit, so the buffer comment needs updating. I will also cap precision at 150 so that the fixed-style text of the largest double still fits in 512 bytes. A larger precision returns -1, like the other refusals. Callers that passed larger precisions probably need a look.

The tests should pin down exact halves in both styles and both signs: 2.5, -1.25, 0.5, -2.5, 0.125 and 0.25. They should cover carries: 9.5 at zero digits, 99.5, and 9.96 at one digit. They should cover look-alikes that must go down, such as 0.35 and the existing 2.675, and a case where the extra digit rounded up, like 1.2999999. The existing ties-to-even expectation for 2.5 changes to "3e+00". The randomized comparison with glibc should build its reference by checking whether the downward and upward renderings of one more digit agree and end in '5', and if so print rounded away from zero. It should also feed in short binary fractions, where exact halves are common.